Several test files each keep their own copy of the same helpers. There is a local App() that gives the application the program's own names, plus ReadAll and WriteRaw for raw file bytes. The copies can drift apart, and a fix in one would be missed in the others. The frame tests should use one shared definition of each helper, and their behaviour should stay unchanged.

The frame test file defines a static App() that sets the application name to "ZYL5" and the organization to "ZYL" once, through a static lambda, and then returns the shared QtTestApp application. It also has ReadAll, which wraps Zyl::ReadWholeFile, and WriteRaw, which opens a QFile for writing, asserts that the open worked, and writes the bytes. The dialogs test has the same three helpers word for word, and the settings-file test has the same WriteRaw. The names matter because they decide which settings folder the program uses, and the fixture's SetUp relies on that when it points XDG_CONFIG_HOME at a temporary folder. Keeping three copies of this invites drift.

I'm putting the naming on QtTestApp as UseProgramNames, next to the App() it already has, and moving ReadAll and WriteRaw into a shared support/TestFiles.h. Here I pull them in with using-declarations so the call sites stay as they are. SetUp now calls UseProgramNames instead of App(). It no longer guards itself with a static, so it sets the names again for every test. That is harmless because the values never change. Nothing in SetUp used App()'s return value. WriteRaw still fails the test through ASSERT_TRUE, so it probably still has to return void in its shared form. The frame tests themselves stay the same and check that nothing moved. I should still check that the dialogs and settings tests build with the shared header.